The master-data tables (cash/bank types and the others like it) each open their own transaction for add, change and remove. Add also takes a hand-placed write lock on its table so two clerks cannot insert the same code at once, and some renumbering paths do the same. Each write path should get this serialisation on its own without repeating the locking by hand.

Right now CashBankTypes::add opens a TransactionGuard and then calls lockForWriting on "JENISKB". The comment says another clerk adding the same code waits there until this add ends. CashBankTypes::change and remove open a TransactionGuard with no lock. The same pattern repeats in the layout titles, layout lines, transaction types, users and chart of accounts code. Some change paths lock only when a code is renumbered, and the chart of accounts uses YearTransaction. Because each caller writes the lock in by hand, it is easy to miss in one path, and the lock already differs from table to table. I plan to move all of this into one WriteTransaction taken on m_db, so each write path states its intent once and the lock lives in one place.

What I still need to check is that WriteTransaction keeps the old guarantee. It has to block a second writer from the start of the transaction, before find() runs, or two concurrent adds of the same code could both pass the CodeTaken check. If it locks more widely than one table, it also covers the change and remove paths that had no lock before. The chart of accounts also needs whatever year handling YearTransaction did. A test should run two concurrent adds of one code and expect exactly one Done and one CodeTaken. It should also confirm that early returns still roll back.